The simulated scanner only ever sees the built-in hall. It sits fixed at the origin, and every revolution is cast once and then replayed bit for bit. That is fine for checking packet formats. It is useless for exercising mapping or odometry code, which needs a richer environment, a scanner that moves during a revolution, and realistic range jitter. I want the scanner settings to offer a choice of scene, including a town generated from a seed. They should also take an optional trajectory the scanner follows over stream time and an optional Gaussian range noise. Noise should default to a small value in the town and to none in the hall. Runs must stay reproducible from the seed.

Today the constructor calls setMotion. setMotion works out the block geometry and calls castRevolution. castRevolution builds a local SyntheticScene, computes each channel's origin and direction from the block azimuth, the in-block fraction and the vertical table, and stores quantised distance and intensity in returns_, indexed by echo, block and channel. nextDataPacket then just copies entries of returns_ into the packet. So the scene is hard-wired, the pose is always the identity at the origin, and nothing depends on time. That is the reason no moving or noisy output can exist.

I will split the casting in two. The ray geometry in the scanner frame depends only on rpm, echo mode and the layout, so prepareRays computes it once per setMotion and stores it in rayOrigins_ and rayDirections_. The actual cast becomes a separate step that rotates and translates each ray by a pose. The scene becomes a shared pointer to the abstract scene, either SyntheticScene or TownScene. The town is seeded, and its home position is raised to kTownScannerHeight.

There are two paths. When there is no trajectory and no noise, the output is identical every revolution. In that case castRevolution still casts once from home_ and nextDataPacket copies from returns_, so the hall's packets and its cost should stay as they are. When either is set, castEachFiring_ is true. nextDataPacket still writes flags and azimuths, skips the copy, and calls castFiring for each firing of the packet. castFiring takes the pose at firing / kFiringsPerSecond, casts all 32 channels, and writes distance and intensity straight into the right blocks, including both echo blocks in dual mode. I considered caching a noisy revolution and perturbing it, but that would make a moving scanner impossible and would repeat the noise. I also considered casting every firing always, which wastes work on the common still hall.

Noise has to be deterministic and independent of packet boundaries. So I draw it from a counter-based generator keyed on mix64 of the seed and the global index firing times channels plus c. That gives the same stream whatever the rpm changes or packet slicing, since nextFiring_ counts firings. One gaussianPair gives the last-echo and first-echo values. When both echoes hit the same surface (equal range) they share the last-echo noise, because one surface is one measurement. Noise is applied only to echoes that hit, and the range is clamped at zero so a near hit never turns negative. Quantisation moves into returnOf so both paths cap at kMaxCount the same way. The range noise setting must be finite and non-negative, otherwise the constructor throws invalid_argument. Writing the check as not-greater-or-equal catches NaN.

The header needs SceneKind, the town constants, the new settings fields, the ray vectors, scene_, home_, rangeNoise_ and castEachFiring_. It also needs poseAt and rangeNoise as public accessors so tests and callers can see what is in effect. Settings parsing and any command line probably need the scene, seed, noise and trajectory options too; that still needs a look.

Tests should pin down several things. Hall output without noise must be unchanged. The town with zero noise and no trajectory must repeat exactly every revolution. With noise, two streams with the same seed must be identical and different seeds must differ. Noise statistics on a flat target should be roughly the configured sigma. Same-surface dual echoes must stay equal to each other. Negative, NaN or infinite noise must be rejected. With a trajectory, poseAt must match the trajectory at firing times and the ranges must shift accordingly.